The engine has no way for a program to limit drawing to a rectangle. Programs that draw panels, scrolling areas or split views have to redraw or mask around the edges by hand. We want a clip rectangle in the same top-down pixel coordinates that 2D drawing uses. It should apply to later draws and clears in whichever frame buffer is bound, and stay in force across frame buffer switches and presentation until reset or until video is initialised again. Presenting the frame to the window must never be clipped.

Right now nothing in the video layer scissors. The headless host relies on that: its clip_everything uses an empty glScissor box to mean "not drawn" for frames skipped before draw_from. If I add a program-facing clip, the two would fight over GL's single scissor state. So I'm keeping both in one place in this file. One record holds the program's rectangle and a flag for the host's clip to nothing. A single function computes the scissor from them, and clip-to-nothing always wins. The host then calls fenk_clipnothing instead of touching GL itself.

GL counts scissor rows from the bottom, while the program gives y from the top, so the box depends on the height of the target. I convert using the bound frame buffer's height. I re-apply in FENK_SetFrameBuffer whenever a clip is on, so the same rectangle lands correctly in a buffer of a different height. A width or height of 0 or less is clamped to 0, which clips everything away.

Presentation is the other case. FENK_SwapBuffers clears and draws into the window, so it has to scissor with the program's clip left out, while still honouring clip-to-nothing. After the swap it has to restore the clip for the frame buffer's height. FENK_InitVideo and the test fixture should reset the clip so state doesn't leak between runs.

The test should cover several things. Clears and quads inside a top-down rectangle are limited to exactly that rectangle's pixel edges. Clip-to-nothing overrides it and then releases it. The rectangle lands correctly in a frame buffer of another height. The presented window still shows the whole scaled buffer. The clip is still in force after presenting until it is reset.